The main window has no tides. People who fish near the coast need the day's highs and lows next to the solunar times. They also need to know whether the water is rising or falling now. The window should show the tides for the displayed day from the station nearest the current place, or from a station the user picks for that place. When a place has no tides, the window should say why. The printed calendar should offer the tides. The journal should offer the tide at a new trip's time. Opening the window must not wait on reading the tide data.

Today the main window shows the day's solunar texts, the graph and the gauge. It has no notion of a tide station. Form_Load reads the current location and then calls datrep, which applies the settings frame. The print dialog is built inline in mnuprintcal_Click from a local PrintServices. The journal is built the same way in Command1_Click from a local JournalServices. Neither carries anything about tides. To add a Tides frame and a day picture, the window needs a place to refresh them, and the two dialogs need to be handed the station's data.

Refreshing is simplest if it follows the existing display paths. showState already ends with describeGraph, and showNoPlace with showChoosePlace. I add a call to showTides at the end of each, so the tides follow every change of day or place without new wiring. The station choice is per place. I read it from the store in Form_Load before datrep runs, because the comment there says the settings frame applied later keeps the place's station. Reading it afterwards would risk picking up a stale value. I keep a pending copy alongside it.

Reading the harmonics is the slow part. I don't want the window's first paint held up by it. In showEvent, after Activateform, I post a zero-delay single shot that marks the tides as ready and calls showTides. Until then showTides presumably shows nothing or a placeholder. That needs a look when I write it, so that the earlier calls from showState don't trigger the read themselves.

For the dialogs I pull the service building into printServices and journalServices, so Command1_Click and mnuprintcal_Click shrink to constructing the form. The print side gains tidesOf, tideLine and noTidesReason. The print form disables its Tides box and puts the reason in the tooltip when tidesOf is unset. For the journal, I look up the station only when the database exists and the choice's index is not negative. I capture plain pointers to the database and station in the lambdas. That is fine as long as the database outlives the dialog, which it does if the window owns it. tideStateOf turns the clock minute into seconds since the Unix epoch. dayTidesText joins the day's events with commas.

Adding the frame means more room, so the design size grows from 780×600 to 1010×636. At some of the resulting scales, in month-first order, the month list's rounded width can reach the day box. I add keepDateFieldsApart. When Text1's x is at or left of Combo1's right edge, it shifts Text1 and UpDown1 right to one pixel past the list. I call it after every placement: in placeDateControls, after the resizer in datrep, and in resizeEvent. The resizer would otherwise undo the nudge.

Tests should pin several things. The station saved for a place survives Form_Load and datrep. The tides appear only after the deferred show, and refresh on a day change. The print dialog's box is disabled with the reason when there is no station. The journal's tide callbacks are unset when the index is negative. In month-first order, Text1's left edge lies strictly right of Combo1's right edge after a resize at awkward scales.